The test helpers that run objdump on Mach-O images still pass the tool path and a separate argument list to `runWrapperTool`. The wrapper-tool call now takes a single description of the run, so these helpers no longer fit it. They need to keep returning objdump's output exactly as before.

Today `objdumpLoadCommands` and `objdumpInfoPlist` call `runWrapperTool(RUNTIME_PATCH_OBJDUMP, {...})` with the path first and the arguments second. They ask for `--macho` plus either `--private-headers` or `--info-plist` on the image path. `runWrapperTool` is moving to one argument that bundles the tool and its arguments, probably so more run settings can be added later without touching every caller. I don't want each test building that bundle by hand, with its defaults repeated everywhere. So I'll go through a shared testkit helper, `testkit::toolRun(path, arguments)`, in a new `testkit/tool_runs.h`, and include it here. Adding an overload with the old two-argument form to `runWrapperTool` would spare the tests, but it would keep a second entry point alive in production code only for them.

The objdump arguments and the returned string stay as they are; only how the call is built changes. The same rewrite applies to the other test files that call `runWrapperTool` directly: the tar packing and unpacking, sikarugir prefix creation, codesign holds, and the RunProcess tests. The existing RunProcess tests already pin down the behaviour that matters. Output comes back untrimmed, arguments arrive exactly as given, a failure carries the exit status or signal and the trimmed error output, and a missing tool still throws `std::system_error`. Those tests should pass unchanged through the new form.